With computed columns now accepted in table definitions, any change that rebuilds a table, such as adding a CHECK constraint through ALTER TABLE, must still work on a table that has them. Today the rebuild's copy step fails on such a table. It should keep the stored data and leave the computed columns working.

Reconstruye creates "tsql_nueva" from the new definition and fills it with INSERT INTO "tsql_nueva" SELECT * FROM the old table. That was fine while every column held a value. A computed column is now SQLite's generated column, though, VIRTUAL or STORED for PERSISTED, and it takes no value. SELECT * still returns it, and an INSERT without a column list cannot write into it, so the copy fails. The fix is to name the stored columns on both sides. pragma_table_info leaves out generated columns, which is why the catalogue views move to pragma_table_xinfo to see them, so it gives exactly the list I need. I quote each name with Entrecomilla and pass the table name through LiteralSql. Matching by name instead of by position also holds if the new definition orders columns differently.

The computed values are not copied. SQLite works them out again from the expressions in the new definition, and that is what we want. The pragma is read from d.nombre, the table that is about to be dropped, while its definition is still in place. The corpus case should create a table with one plain computed column and one PERSISTED, insert a row, and then add a CHECK. After that it should read 7.5 and 6 back, with sys.columns counting 2 computed columns and INFORMATION_SCHEMA reporting 4 columns.